The comments beside the catalogue tests no longer say correctly how each swept paper gets checked. They claim poppler and MuPDF read every PDF on the spot. Readers of the tests need an accurate account of what is checked now, what is checked at program end, and by which reader.

The comment before the `sweptPapers().add` call says `add` places every word and has poppler and MuPDF read every character right away. It says only Ghostscript and LibreOffice run once, when the program ends. Those checks now wait too. `add` keeps the PDF, and one run of each reader at exit covers every code's papers: word placement, character readback by poppler, MuPDF and Ghostscript, and LibreOffice on the exports. What still happens inline is the export's total-line check, and `apart` reports only that. I am rewording the comment to match and leaving the assertion alone.

The same wording appears in the templates test and in the comment on the global `ReadSweptPapers` environment, so those get updated too. The `PaperReadback` bookkeeping changes with it. Deferred faults are labelled by the kept paper's `name` rather than the document's own name, which probably keeps codes with the same document name apart. The readback tests should check that deferred faults carry that name.